Every compilation re-parses the whole predefined statement table, even when nothing about it has changed. The compiler should be able to keep the state those predefined statements leave behind and restore it for later runs. That restored state has to include the evaluator's record of which objects were used as parameters, because that record outlives a single statement.

The evaluator keeps NInternals::mpAlsParameterVerwendet, a map from object pointer to bool. vfnEvaluatorZuruecksetzen clears the tables that belong to a single statement (vcInDeklaration and the variables used before their declaration). This map is different because it persists across statements. So when startup copies the object graph that the predefined statements produced, and later hands that copy to a new run, the map has to go with it. Nothing outside the evaluator can reach it today. I give it a read function and a set function, mirroring how SSymbolTabellen is read and set for the same purpose. Exposing NInternals directly would leak the rest of the evaluator's internals.

The keys are pointers into the graph. Whoever restores the map has to translate each key through the object mapping, and keep any key the mapping does not contain, as pfnAbbild does. The setter takes its argument by value and moves it in. The graph test already checks the copy and the symbol tables. It is worth adding a case that a restored parameter map names the copies rather than the originals.